Every text the game shows or reads aloud is hard-coded in French. That covers the score and turn labels, the end-of-game messages, the alert's detail and button, and the screen-reader texts for squares, the position and each move. A player whose desktop is in another language cannot get them translated. The game's texts should go through message catalogues so that each player sees and hears their own language. Translators need whole sentences with context, and plural forms must follow the target language. The labels' colours and sizes must stay as they are.

Today `update_labels` builds each label's markup with snprintf into one string: the span with its size, weight and colour, the French words, and the numbers. That string goes to `gtk_label_set_markup`. Marking those whole strings for translation would put the Pango span into the catalogues. Translators could break it, and a translated text containing an ampersand or a less-than sign would break the markup. So I separate the two. The span stays a constant in the code, and the translated text is formatted, escaped and wrapped in it by a helper, `set_label_in_span`, that the window code also needs for its placeholders. A printf-like `set_label` in this file, tagged with the gnu format attribute, keeps compile-time checking of the arguments.

The turn indicator currently pastes "Bleu" or "Rouge" into "Au tour de: %s". In many languages the side's name would have to agree with what surrounds it, so I give each side its own full sentence. The same reasoning applies to the accessibility texts. `square_access_name`, `describe_side` and `move_announcement` all glue fragments together: `side_name`, `piece_name`, "roi"/"soldat", " pris ; ", "soldats ", and a hand-made choice between "pièce prise" and "pièces prises". I replace this with functions that return whole format strings chosen by cell, side and case. The only arguments left are coordinates and counts. Coordinates such as "C7" stay as the board's edges show them in every language, so a helper that lists the squares holding a given cell, joined by ", ", can stay untranslated.

Plurals go through ngettext and never through a `taken == 1` test. French gives both forms for the captured pieces. For the soldiers list, the French text uses the plural whatever the count, so both msgids are identical there. The catalogue still gives English "soldier" for one. The zero cases, "aucune prise" and "aucun soldat", stay separate `_()` strings because they read differently and take no number. In `move_announcement` I pass `taken` as a third argument even to the zero-count formats. Extra printf arguments are harmless, and this keeps the call to one snprintf.

`describe_side` has two shapes. With the king on the board, the format takes the king's square and then the soldiers. Without the king, it takes only the soldiers. I fill the king buffer through the same listing helper and branch on whether the king is present. The soldier buffer allows four bytes per square, which covers "C9, " for every square. The end messages, the score messages at the 64-move limit, the alert's detail and its "OK" button all get `_()`. The detail names the button, so I keep both in small functions next to each other, with translator comments that link them. Each string that takes arguments gets a Translators comment explaining them, because a bare "%s, coin" means nothing to a translator.

Beyond this file, the header comment that says the texts are French needs updating. The window title, the column placeholders and the board widget's name, selection suffix and "Sélection annulée." also need translating, and this file needs the i18n header included.

Tests should keep the existing French strings exact under the C locale. With an English locale and the build's catalogue, a test should pin the singular and plural forms: "soldier A1" for one soldier, "1 piece captured" against "2 pieces captured", "nothing captured" for zero, and a taken king with no soldiers. The test should be skipped when the locale is not installed.